Several test files each define their own file-local helper that upper-cases a string byte by byte. They use it to build port names and the expected `is_open` text. The copies are identical, and each one has to remember the unsigned-char cast before calling toupper. The tests should use one shared ASCII upper-casing routine from the base library instead of private copies. That way the expected port-name spelling comes from a single place and cannot drift between test suites. Test behaviour should stay the same.

In this test file, `Upper` takes a string by value, runs `std::toupper` over each byte through an unsigned-char cast, and returns the result. `PortAccessTest::Request` uses it to build the open request, and two tests use it to spell the expected `IsOpenText()` result, such as "… 9600 8 None 1 None" and "… 9600 7 Even 2 Hardware". The replug test, the serial page end-to-end test and the port-name resolution test each hold a character-for-character copy of the same function. Nothing is broken, but four private copies of one transform is duplication. It also ties the tests to `std::toupper`, which depends on the locale, while the port names they build are plain ASCII paths.

I plan to include "base/ascii_text.h" and call `base::AsciiUpper` wherever `Upper` was called. I will also delete the local definition here and in the three sibling files. I prefer this to moving `Upper` into a shared test-only header, because a base routine is probably what the server itself can use for port names. If so, the tests would describe the expected spelling with the same function the code under test uses. Whether production code already calls it still needs a look. The key assumption is that `AsciiUpper` maps only a–z and leaves every other byte alone. For the paths here, which are pty paths, temp folders and symlinks, that matches the old output, so the expected strings should not change. That is worth confirming in the header before relying on it.

Afterwards some calls get longer, and the formatter wraps the `OpenPort` line in the reopen test onto two lines. The tests themselves are the check: the open, send, flush and close round trip, and the reopen that keeps the buffer and changes the settings, should pass unchanged. That shows the shared routine gives exactly the spelling the private helper gave.